Several of the grouped-document query screens, such as the separation queries frmConVQSepN and frmConVQSepOE, each write their own main and detail SQL. These statements differ only in the table, the header's condition, the join to the lines, the order of items and the detail rows. Every other part repeats: company and unit, status, document, dates, carrier, customer and company access. Each copy can drift from the others and must be fixed one by one. I want the shared base to build these statements. A screen should only describe its own parts, unless it reads other ranges.

Each of these screens overrides SqlPrincipal and SqlDetalhe. Each chains its own SELECT with ondeEmpresaUnidade, the screen's condition, status(), faixaNumero(), datas(), faixaTransportadora(), faixaCliente(), acessoEmpresa(), its join and ordem(...). For the detail, each passes a LinhasDetalhe and a join to the shared sqlDetalhe, followed by the customer, dates, status and access clauses. The order of these clauses is the same every time. Only the strings that fill them change.

ColunasDocumento already describes a screen as data: its tables, columns and titles. So I'll add the statements' varying parts to it as a nested description, and have DocumentosAgrupados override SqlPrincipal and SqlDetalhe once. The alternative is one virtual hook per fragment, which would spread each screen over several small methods. Data keeps a screen's whole query in one place, next to the rest of its columns. LinhasDetalhe must now be declared before ColunasDocumento, because the new description holds one. The reservation screens name their detail columns with one table prefix and the same suffixes: LOCALIZACAO, LOTE, QTD_RESERVA, EMPRESA, UNIDADE, COD_ITEM and the document number. A small helper can build that LinhasDetalhe from the table, prefix and number column. Screens with further ranges, like frmConVQSepA with its load number, keep writing their own overrides. For them the description simply stays empty and unused.

The risk is order. The base must join the fragments in exactly the order each screen used before. If it doesn't, the WHERE clauses or the grouping and ORDER BY change without any visible sign. The header condition and the join must also keep whatever leading keywords each screen relied on. That needs a check per screen as I move them. A test should fix the SQL that frmConVQSepN and frmConVQSepOE produce, main and detail, for a set filter state, and compare it with the text they produced before.